The merge CLI tests and the pass-index tests each carry their own copy of the same DV frame helpers. Both files define the block layout constants, the positions of video and audio blocks, how a deck marks concealed video and errored audio, the comparison of two frames' audio and video, and the splitting of a byte stream into frames. The copies have already begun to drift in small ways, such as integer types and a literal 80 used where a named constant belongs. I want one shared definition, so that every test damages and compares frames the same way and a fix reaches them all.

This CLI merge test file sets up its own DV geometry: 150 blocks per sequence, 12 sequences, 80-byte blocks, and the first audio/video block at 6. From those it derives VideoPlace and AudioPlace. DamageVideo sets STA to 7 and fills the rest of the block with 0x5A. DamageAudio writes the 0x8000 error code into every sample. SameAudioVideo compares each sequence's audio/video region. Split chops a byte buffer into FrameBytes-sized frames. The pass-index test file defines nearly the same set, and also a Blank frame builder. The two copies already differ. Here BlockBytes is a std::int64_t, there it is a std::size_t. Here the loop index in DamageAudio is an int and SameAudioVideo multiplies by a bare 80 and treats memcmp's result as a boolean, while the other copy writes BlockBytes and compares against zero. None of this is a bug yet, but it is the kind of drift that ends with two tests disagreeing about what a damaged block looks like.

I plan to move these helpers into one shared test-support header and have both files pull in the names they use with using-declarations, this one taking AudioPlace, VideoPlace, DamageAudio, DamageVideo, SameAudioVideo, BlockBytes, BlocksPerSequence and Sequences. The Frames alias then points at the shared frame-vector type. I am not putting these in the existing DV builder. That builder is about constructing frames, while these helpers describe what a tape pass looks like after a deck has read it, so a separate header keeps the two concerns apart. SilentlyWrong stays local, since only this file uses it. Split stays too, as a thin member that forwards to the shared splitter, so that callers inside MergeTest need no edits.

Tape() currently calls EncodeDv with PAL 625 and a timecode, then reads the file back and splits it. I intend to fold that into a single shared call that encodes and returns frames. That helper does not take the system as an argument, so I need to confirm it encodes PAL 625. If it does not, every place computed from 12 sequences would be wrong. The old check asserted only that encoding succeeded. I will assert instead that the returned frame list is not empty, which also catches a short or unreadable output file that the old check let through.

SilentlyWrong needs care once BlockBytes comes from the shared header. Its index is currently formed as place * BlockBytes + 40 and only then cast to size_t. If the shared constant turns out to be unsigned, that expression mixes signed and unsigned before the cast. Casting place to std::size_t first and then multiplying keeps the arithmetic in one unsigned type whatever the constant's declared type. The pointer arithmetic inside the shared DamageVideo and DamageAudio should be checked for the same thing.

Beyond this file, the pass-index tests have to drop their copies, including Blank, which then lives in the shared header alongside the rest. Their local Split and Encode should forward in the same way. Any other test that copied these helpers is probably worth moving too, though that still needs a look across the test tree.

No behaviour under test should change, so the existing merge and pass-index tests are the check. They should pass unchanged, with the damaged and blank frames byte-identical to what the local helpers produced. The one new failure mode they can pin down is the non-empty check on the encoded tape: with TapeFrames at 16, the fixture should yield frames, and a broken encoder should fail there rather than later on an out-of-range index.